A control's look-and-feel, and a look-and-feel controller's root settings, are lost when the owner is saved to a component stream and loaded again. Whatever Kind, NativeStyle or SkinName was explicitly assigned should be written out and assigned again on load. This includes an explicitly empty skin name. An unknown kind in the stream should be a read error.

Today neither the look-and-feel nor the controller defines any stream properties, so a round trip drops every assignment. I'll override DefineProperties on both. The look-and-feel stores Kind, NativeStyle and SkinName each by its own Is…Stored check, so only assigned values go out. That includes a kind equal to the inherited one and an explicitly empty skin name. Reading goes through the setters, so a read value counts as assigned again. The controller stores the root's Kind unless it is lfUltraFlat, NativeStyle when it is on, and SkinName when it is not empty. Both share one helper that writes Kind as an identifier and rejects unknown identifiers with EReadError.

Separately, Assign currently calls AttachToMaster and then ReportDifferences. AttachToMaster does its own remember-and-report, so one copy probably gives watchers two notices. I'll split the silent relinking into LinkToMaster, which still refuses a cycle and reports whether anything changed. Assign can then send one notice covering both the values and the master. Tests should check a control's stream round trip for several combinations of assigned values, and that unassigned values leave no "LookAndFeel." entry in the stream. They should also check the controller round trip with a bad kind, and that Assign sends exactly one notice.